Computing mixture viscosity from the channel shares is on the hot path of every simulation step, and it walks each bottle's solvents over again on every call. It should be faster while giving bit-for-bit the same viscosities as today.

Today `MixtureViscosity::Cp` loops over `m_bottles`. For each channel it clamps the share to at least 0, then walks every solvent slot of that bottle, casting the solvent to an index and adding part times fraction, even for slots whose fraction is 0. The bottles never change after construction, so that work can be done once. I will have the constructor flatten the nonzero slots into a fixed array of (channel, solvent, fraction) entries with a count. `Cp` then clamps the parts once and runs one flat loop over those entries. The array is sized `kChannelCount * 3`, which assumes no bottle holds more than three solvents; that still needs checking against the bottle type. The `Term` struct needs `<cstdint>` for its `std::uint8_t` fields.

Results must not move. A zero-fraction slot only ever adds part times 0, which is +0 because part is never negative, so skipping it leaves every sum unchanged as long as shares are finite. I keep channel-then-slot order so each solvent's additions happen in the same sequence. The parts loop now runs over `kChannelCount` rather than `m_bottles.size()`. The two are probably equal, but I should confirm. The all-zero fallback to bottle 0 stays as it is. A test should compare `Cp` against the old results exactly, covering zero fractions, negative shares and all-zero shares.